The end-to-end receiver tests do not cover the ctl `watch` command. Nothing checks that it prints the mouse's dpi, battery and restore reports as they arrive. Nothing checks that it keeps working when the receiver is unplugged and plugged back in. A test is wanted that drives a simulated receiver through reports and an unplug/replug cycle, so that regressions in watch's output or reconnect behaviour are caught.

Today the bench can start a ctl command and read its stdout and stderr once, through Out() and Err(). A long-running command like watch never exits, though. So the test must poll the child's output files until some expected text shows up, and fail if it does not show up before a limit. I'm adding WaitForOut and WaitForErr on Child. They share a helper that re-reads the file every 10 ms until kStateLimit expires. That reuses the existing state timeout and avoids inventing a separate one. Sleeping for a fixed time before reading is the other obvious route, but it is slower and flaky.

The test starts one receiver and launches watch. It waits for "listening to" on stderr before sending anything, because reports sent earlier would be lost. Then it sends dpi, battery and restore. It waits for the last line, which is the restore trigger, and then compares the whole stdout exactly: that pins down both the order and the format. Next it unplugs and waits for "receiver unplugged", then replugs. After the replug it waits on the combined text "receiver unplugged; waiting for 3A5C:0217" followed by "listening to". That proves watch re-attached, and not merely that the earlier "listening to" is still in the file. A final dpi report confirms that events flow again after the reconnect.